The finder window has no place to toggle two display preferences: showing info when the mouse hovers over the tree, and showing the status bar. Users want a settings menu in the window with checkable entries for both. Each entry should reflect the current saved preference and update it when toggled. Toggling the status bar should show or hide it right away in open windows.

WinFinderConfig already holds flagTreeMouseOverInfo and flagStatusBar, but the user has no in-window way to change them. I want WinFinder to build a small settings menu, a zem::XMenu, with two checkable actions, mouse-over info first and status bar second. Each action is seeded from the config's current value, and triggering it flips the stored flag. For the status bar there needs to be a static WinFinder::apply_status_bar_flag that pushes the flag to every open finder's status bar row, so toggling takes effect immediately rather than on the next launch. I'll also expose statusBarRow() so the visibility can be checked from outside. Making create_settings_menu return a menu the caller owns keeps it testable without popping it up. Whether the mouse-over flag is read live by the tree's hover code or cached at construction still needs a look.

The test should open a window, set both flags true, and apply them. It then asserts the row is visible, the menu has exactly two actions, and both start checked. Triggering each action should clear its flag, and triggering the status bar action should hide the row. Triggering the status bar action again should show the row. Because the config is a shared singleton, the test resets flagTreeMouseOverInfo afterward so later tests don't inherit the change.